When a datasheet page or datasheet file is in a one-byte character set such as windows-1252, its text is copied unchanged into a UTF-8 GPX result. The result then holds invalid UTF-8 and fails XML checks. Datasheet text should come out in the document's own character set.

Today LogsSource::Prepare receives only the PIDs a document names. A source therefore cannot tell whether the document is UTF-8. DatasheetFileSource reads its archive through DatasheetArchive::Read with just the path and the PIDs, so lines taken from a windows-1252 file are kept byte for byte. I want Prepare to take a flag saying the document is UTF-8. ProcessGPXfile can supply it from DocumentIsUtf8, and the file source can pass it on to the archive reader so that every line gets converted. The other option is for each source to inspect the document itself, but Prepare already runs before anything is written and is the one point every source passes through, so the flag belongs there. Every override has to take the new parameter. The default in the base class stays a no-op.

There is a catch once a line has been converted. Bytes from the single-byte set become multi-byte sequences, so history columns must be counted in characters, not bytes. Otherwise the condition and report-by fields would shift. A test should serve a windows-1252 page and check that the accented letter arrives as UTF-8 in the output. It should also check that xmllint accepts the resulting file.